A program in a long game has no way to tell when to ask the lobby for fresh relay credentials and a fresh ticket. Today it renews only when told to. It should know renewal is due an hour before either runs out, so that a game in progress keeps both.

Today a program holds TLobbyItems with optional TURN credentials, which carry an expiresAt, and a signed ticket whose claims also hold an expiry. The renewal script exists, but nothing decides when to call it. I'll add a helper next to ParseLobbyItems. It returns true when either expiry falls at or before now plus a one-hour margin, kept in a named constant. The earlier of the two decides. Having no relay and no ticket means false, and so does a ticket whose claims don't read. An unreadable ticket shouldn't set off endless renewal requests.

The comparison is inclusive. At exactly now+3600 renewal is due, and at now+3601 it is not. The unit test should pin that boundary, plus expired credentials, both kinds present with only one near expiry, and the broken-ticket case. In the end-to-end game test, right before the host renews, I'll check that renewal isn't due right after login. It should be due once the clock sits kTurnLifetime−3000 ahead, which puts the relay's expiry inside the hour.